Asking for the nth prime of a large array of indices is much slower than it should be, because the prime cache may be rebuilt again and again as the indices grow. Such arrays should fill the cache once, up front. Separately, prime counts for a value just under the count limit round up to the limit itself, and such values should be rejected with a Limit error.

Right now primeAt walks y and calls nthPrime for each element in turn. nthPrime works out its own bound for that one index and asks the cache for the primes below it. With indices in rising order, each call can push the cache a little further, so one array can trigger many sieves. I will split the loop in two. The first pass checks every index for Domain errors, stores it in d and tracks the largest. Then, for arrays of more than 16 elements, I call a new cacheForIndices(largest) once, so the cache covers the biggest index in a single sieve. The second pass turns each stored index into nthPrime(d[i]). Small arrays skip the up-front step, since one extra sieve is cheap there. cacheForIndices clamps the index to kPrimeIndexLimit - 1 and the bound to kCacheCap. Indices at or past the limit still fail inside nthPrime with Limit. The sieve itself also becomes segmented in the other file.

The second problem is in primeCodeAt's case -1 and in primeCounts. Both check v > kPrimeCountLimit and then take ceil(v), so a fractional v just below the limit becomes exactly kPrimeCountLimit. I will tighten both checks to kPrimeCountLimit - 1. My guess is that the counting path cannot take exactly the limit, but I still need to confirm what primesBelow accepts. Tests should cover three things. A long rising index array must give the same primes as element-by-element calls. A negative index must still raise Domain. Values just above kPrimeCountLimit - 1 must now raise Limit.